Signal content whose value leaves a "(" open and also holds a "," does not read back consistently. When such a value is never closed, the reader currently falls back to the first ")" that an item follows. What it takes then depends on whatever text comes after it, so reading a signal, writing it out and reading that again can produce a different signal. The goal is a stable round trip: whatever the reader makes of such content, the content the resulting signal writes must read back to that same signal. The header and the tests should describe the real contract.

ClosingBracket has two ways to find the ")" that ends a value. First it looks for the first ")" that is followed by the end of the text, or by "," and an attribute's item. If the value holds no "," or ")", that ")" ends it. Otherwise it counts brackets from the "(" just before from and takes the first ")" that leaves none open and stands before a "," or at the end. When that count never closes, it still returns itemEnd, the first item-ending ")". For a value like "(x,y" or "a,(" this ends the value at whatever ")" the next item happens to follow. The part taken depends on the attributes that follow, and writing that value back lays down different text. Reading again then finds a different split. The present test lists {"(x,y", "x(", "a,(", "1 rad"} as if it round-trips, but that only holds because of this fallback.

I will return npos in that case, so a value that is never closed ends the walk. The header comment already says "a value never closed ends the walk", so this matches it. Another option is to keep some heuristic fallback and try to make writing escape or balance brackets. That would change the written format and still depend on later text. Stopping is simpler: the attributes after the unclosed value keep their defaults, and what gets written is stable. The header's list of values that do not come back whole changes to "leaves a '(' open while it holds a ',' or ')'", and the "failing that, to that first ')' again" clause goes away.

In the test, the unclosed row comes out of the AC round-trip table, and its comment stops claiming unclosed brackets come back. The new check does not require the value to survive. It reads a content string, writes the signal, reads and writes again, and asserts that the two written strings are equal. I will use an AC case with several unclosed, comma-holding values, and a pulsed AC train case where a pulse_train value holds an unclosed "(" and a nested freq.